The `Link` class still exposes its state under leftover PascalCase names such as `EEReadAddress`, `ProgramEnding`, `ReplyWord45`, `CommOK` and `SendRequest`, while the rest of the code uses camelCase. Number-parsing helpers also live in a header named after an older dialect. The public names on `Link` and the helper header should follow the project's naming convention, so that callers read consistently and the oddities stop spreading into new code. Behaviour must stay exactly the same.

Today `HistoryRecorder::changeStarting` fills in missing sensor identity through the link. It saves `link.EEReadAddress` and defines an `ask` lambda that sets the EEPROM cell, calls `exchangeWith`, and checks `!link.ProgramEnding`. It reads `ReplyWord45` as the high part of the serial, then restores the saved read address. It also includes `common/VbText.h`. The `Link` members are being renamed to camelCase (`eepromReadAddress`, `programEnding`, `replyWord45`, and `sendRequest`/`readReply`/`replyOk` elsewhere). The text helper header is becoming `common/NumberText.h`. This file has to follow, or it stops compiling.

I am doing a straight rename, not adding accessor methods or temporary aliases on `Link`. Aliases would keep both spellings alive, which defeats the purpose. Accessors would also clash with `exchangeState()`, which ties these members by reference with `std::tie`. Every user must change at the same moment: the cell reader, the round-robin poll, `Link` itself, and probably others I still need to grep for. Nothing in the logic changes. The save and restore of the read address stays, the serial is still 256 × high + `dataByte(1)`, and the ask still fails once the program is ending. The existing history-recorder tests should pass unchanged. It is worth confirming that one test still covers a sensor with no known identity, so the serial assembly and the restore of `eepromReadAddress` remain checked under the new names.